In the chat list, a conversation whose last message is older than yesterday shows its time as "yyyy-MM-dd HH:mm". On narrow rows, such as 320 or 375 wide, that label probably does not fit and gets cut or pushed off the row. The time should always show in full at the right edge of the row. The name and the message digest should give up the space, and nothing should spill out of the row.

My guess is that ChatListCell::layoutSubviews gives the time label a fixed width of about 80, which suits "HH:mm" for today's messages. The text label and the detail label then take what is left. A 16-character date-and-time at the cell font is likely wider than that, so the full date is clipped. I still need to check exactly how the width is set now. Eliding the time or shrinking its font is the wrong fix, because a half-shown date tells the user nothing. I would rather measure the time text with the label's fontMetrics and make the label at least that wide, keeping 80 as the floor so today's rows look the same. The name and digest labels then have to take their right edge from the time label's x, not from a fixed inset, so they shrink and elide instead of overlapping it.

The test should create cells at 320 and 375 with a long Chinese digest. It should set the time through NSDateCategory::formattedTimeFromTimeInterval for today and for 400 days ago. It should check four things. The horizontalAdvance of the time text fits within the label's width. The label's right edge sits at width − 1. Both the text label and the detail label end left of the time label. A time from today keeps width 80, and an old time really is the 16-character form.